Deleting a user leaves their site permissions behind. A user now has per-site answers (for example, allowing a site the camera), and those should go along with the user's bookmarks, history and links. Otherwise a later user of the same name inherits them. The delete-user test should cover this too.

This file is the test for deleting a user. fillUser seeds the user's stored values: the user key and the "Urls", "BMs", "History" and "IELinks" keys, plus a profile folder with a cache and cookies. anythingOf then checks the "Users" entry, each of those keys under the Bramblegate settings path, and the profile folder to prove that nothing remains. Site permissions are now saved under the user's "Permissions" key, and the delete code's kListKeys is gaining "Permissions". The test has to seed that key and check it, or it would pass even if the permissions stayed behind.

I seed a realistic value, an origin-and-feature name such as "https://meet.example|Camera" with the answer "Allow". That way the key really exists before the delete runs, and anythingOf can catch it afterwards. I add "Permissions" to the key list in anythingOf rather than writing a separate check, so every per-user key is tested the same way. The test should pin down two things: before the delete, anythingOf reports the user's data; after it, FindKey returns no match for any key, including "Permissions".